When a download through the Download File wizard fails, the failure page shows only its fixed text. The user never learns why: a wrong address, a 404, a moved file or a proxy that is down all look the same. Worse, with "Open the document" chosen, the whole body is held in memory with no limit, so a server that never stops sending never lets the transfer end. A body the editor refuses still ends on "complete". The failure page should state the cause in plain words, and an oversized body should fail early with advice to download it to disk.

Today finishDownload does four things. It stops the animation. If the transfer succeeded and DO_Open is checked, it hides lb_RD, asks NewDocument, and loads the body into the editor as plain text, ignoring whatever loadFromDevice returns. Then it re-enables the transfer buttons and shows "complete" or "fail" based only on result.succeeded. The fail page has a picture and the fixed kFailText, nothing else, so any cause the HTTP layer knows is thrown away. In StartDownload the in-memory path calls Http->get(request) with no bound on the body. That is the root of the endless-transfer problem: the bytes pile up until the peer closes, which might never happen.

The HTTP layer is gaining a result.cause written for the user, such as the status with the server's reason and what it means, or a malformed or non-http address. It also gains a request.maxBodyBytes bound with a result.tooLarge flag. So on my side, I set maxBodyBytes on the in-memory path only. Writing to a file has no reason to be capped by what the editor can hold. The bound defaults to lumarest::RichEdit::kLargestDocument, kept in m_largestDocument. I expose setLargestDocument so a test can use a small limit instead of sending gigabytes. When tooLarge comes back with DO_Open, I name the limit through QLocale().formattedDataSize and tell the user to download to the computer instead. That check comes before the plain !succeeded branch, which would otherwise show the transport's more generic cause.

I show the cause on the page itself, in a new lbFailCause label, not in a message box. The wizard already ends on a page, and the tests drive it without interruptions. The label uses Qt::PlainText, because a server's reason phrase or an address it names could contain angle brackets that a rich-text label would read as markup. It is also selectable by mouse, so the user can copy the cause. Its placement is the awkward part. kFailText wraps differently with each font, so a fixed y could overlap it. In showFailure I measure the fixed text with heightForWidth, shrink it to that height, and put the cause 6 pixels below it. The top is clamped to kPageHeight minus one line spacing so that at least one line stays on the page. The label spans kPageWidth - 16.

Loading can fail too, once the size check has passed. I pass an error string into loadFromDevice and, if it returns false, show the failure with "cannot open the file" and that error instead of claiming success. I would still like to look at what NewDocument leaves in the editor when the load then fails.

lb_RD now simply follows DO_File. That probably matches the old behaviour, where it showed whenever the download succeeded without DO_Open, assuming the two choices exclude each other. setTransferButtonsEnabled moves ahead of every exit, so the buttons come back on every path. The header needs lbFailCause as a public member for the tests, plus m_failText, m_largestDocument and the showFailure declaration.

The tests should pin down several things. An endless body with a 1 MB limit ends on "fail", and so does a 3 GB announced length against the editor's own limit. In both cases the cause starts with "The file is larger than " and ends with the download advice, and the user's typed text stays in the editor untouched. The server sees the connection closed rather than read to the end. A second test should check that the failure page states the reason for bad status codes, an untrusted certificate and a dead proxy, in our words, not the network library's. It should also check that an address with a blank in its path is encoded and fetched, not refused. The download helper needs a hook that runs as the wizard opens, so the limit can be set before the walk.